Every write of the auction list file, whether from Save or from the engines' own changes (a row marked done, a result arriving), happens on the window's thread. That thread waits on the disk and joins every record each time. At tens of thousands of entries this is felt, and writes are held back while a bid's request is going out. The writes should leave the window free. The entry being bid on must still be on disk, marked done, before its confirm-bid form is sent. Save and quitting must still wait for the file and show a box when the save fails.

Today `writeWhatWaits` and `save` call `fileText()`, which joins a `QString` record per row into one string. That string goes to `writeAuctionListText` or `saveAuctionListText` on the calling thread. To keep the disk away from a bid's request, the class tracks `m_held`: `RequestGoing` sets it, and `RequestGone` or `BidEnded` clears it and writes. So a done mark reaches the disk only by writing synchronously between requests, on the window's thread. Even with the records kept per row, each write still converts the whole joined text to bytes and waits on the disk.

I'll keep the records as UTF-8 `QByteArray`s and hand the list of them to a `FileWriter` of its own thread, which joins and writes them and answers with a ticket and a `settled` signal. `handOver()` becomes the one place that gives the writer work. It writes the records, or removes the file when the list is empty. When the list is empty and the file was unread, it writes nothing, as before. Setting the unread file aside moves into the writer's "before" step. That needs `setUnreadListAsideIn(folder)`, with the folder taken on the window's thread. A shared atomic flag keeps a retried write from setting the file aside twice. `m_listFileUnread` only drops once a write at or after that ticket succeeds.

Dropping `m_held` means the done mark needs an explicit promise instead. I'll have the model report the bid under way, with the item before it. While an item is under way, `recordAt` writes that item's rows with `SnipeDone` as "Y" and `BidStatus` as the started text, so the file carries the mark without the model changing its cells. When a bid starts, the write is handed over at once and its ticket remembered. The model gets a waiter, so the confirm-bid form runs its continuation once that ticket has settled. The continuation runs even if the write failed, because bidding goes on and the failure is told. Waiters hold a `QPointer` context, so a context destroyed meanwhile is skipped. The ended item's records still carry the forced mark. I'll re-encode them at the next hand-over, which falls after the next start. `BidEnded` now queues its write behind the current turn, and a turn counter lets the newer queueing win.

Opening 50,000 rows costs more in encoding records than in reading the file, so the open passes back its bytes. I can take a line of the opened file as its row's record only when it is exactly what the record would be. That means it ends in a comma and a carriage return, holds `AuctionCellCount` commas, and is ASCII with no byte below a space. Such a line reads the same as UTF-8 and as Windows-1252. Any other line is encoded. If the lines run out early, the remaining rows are encoded too. Any change to the model's rows drops the opened bytes. `open()` stores them only after `append`, whose `rowsInserted` would clear them.

Failures change shape. A failed write sets `m_changed` again so the next write carries it, and it is told once, after the bid ends. `save()` flushes with a 10000 ms bound, checks `lastSettled()` and the result, and shows the cannot-save message itself while `m_saving` keeps the quiet report out. The destructor and `reset()` flush the writer, and `reset()` clears the new state. The header gains `flush()` and the new members.

Tests must flush before reading the file. I'll add data rows where the opened file has plain records, too few cells, cells past the tenth, and probably non-ASCII and missing line ends. In each case the next write must equal what Save writes of the list as read.